Opening a port blocks the caller. A TCP server port, for example, waits for its connection without running the event loop. Opening should start and report its result later, so the program stays responsive. Every port kind should check settings and record failures the same way.

Right now each port kind parses the settings text on its own and writes its own error_ field. MemoryPort calls link::parsePortSettings only to reject bad text and stores nothing. LinePort and TcpPort repeat the same parsing, and TcpPort also has its own private fail. Since SerialPort is being reworked around a clock-reported startOpen, I am moving the settings into the base class: a non-virtual setSettings that parses the text, plus a fail helper that records the description and returns false. Keeping an override in every port would only copy the same logic again. So MemoryPort drops its setSettings and the port_settings include, and its failures go through fail.

In vanish, the lost signal now has to carry errorString() instead of the member it used to read. The early return when the port is not open stays as it is. I still need to check how MemoryPort's existing open() fits the new startOpen contract, which says the result is never reported inside the call. Tests should pin down three things. A write on a closed port, or with writesFail_ set, returns false with "write failed". vanish emits lost with "The device went away." Bad settings text is still rejected with a description through the base class.